The album picker (the multi-image picker) does not match the photo library. Its Cancel and Done buttons and its folder button's accessible name are fixed English strings, even when the app runs in Chinese. Its folder chooser opens as a separate desktop-style dialog, wider than the phone window, instead of a page inside it. The photo library already covers the phone window with a file dialog in the app's language. The album picker and its folder chooser should behave the same way, so the app looks and reads consistently on a phone.

Today `ImagePickerController::presentOver` does the whole job for the photo library on its own. It installs `QtTranslations` so Qt's dialog texts come out in the app's language. It builds a non-native `QFileDialog` and calls a private static `fitToWindow`. That function turns the dialog into a plain widget covering the window, makes it paint its own background, switches to list view and hides the sidebar, the mode buttons and the type filter. `presentOver` then opens the dialog, raises it and focuses the list view. The multi picker's folder button does none of this. It creates a non-native `QFileDialog` parented to the picker, which as a `QDialog` with a parent is still a top-level window. Its bar buttons are labelled with `QStringLiteral("Cancel")`, `"Done"` and the accessible name `"Folder"`, so nothing is translated.

The cause is that the page-fitting logic is locked inside `ImagePickerController`. I could make `fitToWindow` public and call it from the multi picker, but that would tie the album picker to an unrelated controller. Copying it would also let the two drift apart. Instead I'll move creation and opening into a small shared helper, `FileDialogPage`, with `create(parent, directory)` and `open(dialog)`. It will install the translations, fit the dialog and raise and focus it. `ImagePickerController` loses `fitToWindow` from its header and uses the helper. The multi picker uses it for the chooser, keeping its own `Directory` file mode, `ShowDirsOnly` and `WA_DeleteOnClose`.

For the bar texts I don't want a translation catalogue of our own. The app has no texts of its own, so it can take Qt's: `QPlatformTheme` "Cancel", `QWizard` "Done" and `QFileDialog` "Folder" through `QCoreApplication::translate`. This works only if `QtTranslations::install()` runs before those buttons are built, so it goes in the constructor ahead of `barButton`. I still need to confirm that those contexts really yield 取消, 完成 and 文件夹 in Qt's Chinese catalogue.

One difference matters. The chooser's parent is the picker, not the window. The picker covers the window, so the chooser covering its parent should also cover the window. A test that compares `dialog->geometry()` with `window_.rect()` only holds when the parent is the window. It should instead map the dialog's origin to the window and compare that rectangle. The red "beneath" widget should likewise be a sibling in the dialog's parent at the dialog's geometry. There is also the size grip. A non-native file dialog probably shows one, and once the dialog is laid into the window, dragging that grip could push the dialog past the window's edges. The helper should make sure no grip stays visible.

I'll fold the existing photo-library checks into a fixture helper and run it on both dialogs. The helper checks that:
- the dialog is visible and not a window, and its window is the phone window;
- its mapped rectangle equals the window;
- the red widget does not show through;
- no visible `QSizeGrip` exists and every visible part stays inside the dialog;
- "lookInLabel" reads 查找范围： and a visible button reads 取消.

The album picker needs a `folderButton()` accessor so the test can click it and read its accessible name.

The new test creates an "album" folder holding one copied image and presents the picker. It checks the three Chinese texts, clicks the folder button and runs the shared checks on the chooser. It then selects the album and accepts. It should pin down that the chooser deletes itself and that `folder()` becomes the album. It should also pin down that `imagePaths()` holds only only.png and that the picker itself is still alive. Afterwards the test cancels the picker and waits for it to go away. It also takes screenshots of both screens.